The DealByRole test fixture carries a one-line member helper that just forwards to the shared `poolWithout` function with the fixture's processor. It adds a second name for the same thing, and readers have to look it up to learn it is a plain passthrough. The test cases should say directly what they compute, with no change to what they check or how they behave.

In the DealByRole fixture, `wholePoolExcept` takes a set of taken paths and returns `poolWithout (processor, taken)`. It adds nothing beyond binding `processor`. Only the three "whole pool" cases in APadIsDealtFromItsRoleThenUnknownFilesThenTheWholePool use it: the one where the role is absent and the unknown files are taken, the pad set to Any, and mode off. Since `poolWithout` is already reachable from the fixture, the wrapper only hides which helper produces the expected set. I drop the member and call `poolWithout (processor, ...)` at those three sites. That is more honest than keeping a wrapper whose name reads like a different concept. I could instead give the wrapper more meaning, but then it would duplicate the shared helper for no gain.

The expected sets stay identical: the same paths are excluded and the same processor is used, so the assertions do not change. Before removing the member, I need to check that nothing else in the file calls `wholePoolExcept`, so the build does not break. The test itself pins the same behaviour as before. No new test is needed because the change is purely a readability refactor.